Cancelling a batch with Ctrl-C is not well-defined today. The interrupt handler sets a flag that the batch's worker threads poll, but the flag is only fit to be shared with a signal handler on the same thread. Across threads it is a data race, so a worker may miss the cancel or a race checker may flag it. Cancellation should be reliably seen by every worker. Separately, the directory-creation helper (`mkdir -p` behaviour) is private to this file, and other code needs to call it.

Right now `g_cancelOnInterrupt` and `g_cancelRequested` are `volatile std::sig_atomic_t`. `CancelOnInterrupt` sets them on construction and clears one on destruction. `TakeInterruptAsCancel`, called from the signal path, flips the requested flag once. `CancelRequested` reads it. `volatile sig_atomic_t` only promises correct access between a handler and the thread it interrupts. Once batch workers on other threads poll `CancelRequested`, this is an unsynchronized cross-thread access, which is undefined behaviour. I'll make both flags `std::atomic<bool>`. Lock-free atomics are usable both from a signal handler and across threads. I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails breaks the build instead of silently deadlocking in a handler.

I could keep the `sig_atomic_t` for the handler and mirror it into a separate atomic for the workers. That needs something to do the copying and leaves two sources of truth. A single atomic is simpler. The default sequentially consistent operations are cheap here, and the call sites hardly change: just `true`/`false` instead of 1/0, and a plain read in `CancelRequested`. The check-then-set in `TakeInterruptAsCancel` is not one atomic step. Probably only the handler path calls it, but that deserves a look.

For `MakeFolders`, I'll close the anonymous namespace before it so it gets external linkage. The "mkdir -p" comment belongs with a declaration in the header, which still needs adding, along with whatever caller wants it. Tests should check that `CancelRequested` is false right after constructing `CancelOnInterrupt`, and that `TakeInterruptAsCancel` returns true once and then false. It should also return false with no guard active. A threaded run under a race detector should show workers observing cancellation.